Sending a dump to the W2 from the browser build loses its pace when the page is not in the foreground. The send is driven by timer steps, and each message goes out only when a step arrives. A hidden tab's timers fire late, so the gaps between messages grow far beyond the cable time plus the pause, and a long send crawls. Browser MIDI ports can be told to send a message at a future time. The send should keep the intended schedule even when the steps come late. Progress, cancel and the final summary must still reflect what actually went out on the cable.

Today SendSession::Step sends at most one message per step. It tracks a running count sent_, a byte total bytesSent_, and nextStart_, the earliest time the next message may go. If a step comes before nextStart_, it just returns nextStart_. Otherwise it checks that the port is not broken, calls output_.Send, and moves nextStart_ forward. The whole pace therefore depends on when the caller steps again. When a hidden tab delays its timers by a second or more, every message slips by that much, and the schedule the session computed is lost.

MidiOutput now has SendsAhead, SendAt and DropQueued. A browser port reports how far ahead it accepts messages and starts each one at the time it is given. I want Step to hand on every message whose scheduled start falls within now plus that reach, and to pass the schedule's start rather than "now". The first message starts at now. Each later one starts at the later of the previous message's next and now. Its own next is the later of start plus cable time and the moment SendAt returned, plus the pause, so a port that blocks until the message is out (Windows) still paces correctly. Ports that do not send ahead report zero reach, so this falls back to one message when its time comes. I could keep nextStart_ and simply loop, but counts would then be wrong. The dialog must count messages that have started, not those merely queued in the port.

For that I replace the counters with a vector handed_ of start and next pairs. Sent and BytesSent become queries over the entries whose start is at or before the last step. LastMessageLeaves comes from handed_.back().next. Step returns the earlier of two times: when the next message comes within reach, and the next handed-on start. That second time keeps the count current. WakeUpAfter also needs a body, because after the session ends there may still be handed-on messages that have not started. It should wake at the first such start, or otherwise when the last message leaves, and never sooner than lastStep_ plus kDeliveryPoll.

A cancel has to act even once the session has ended, since messages may still sit in the port. I check cancelled_ before ended_ and drop unstarted messages once, guarded by dropAsked_. If the port cannot drop, they still go, and the counts should say so. WasCancelled compares handed_.size() with the total. The web bridge's MidiSend gains a delay argument. The fake output needs sendsAhead, dropsQueued and recorded start times.

Tests should pin down these cases. With steps late by less than the reach, every gap between consecutive starts equals the cable time plus the pause. With steps later than the reach, the gaps are never shorter than that. Sent always equals the number of starts at or before the clock. When the port can drop, a cancel stops the send near the cancel point and the summary counts only what went. When it cannot, what the port holds still goes out.